Argument matching for the extension's functions and methods is kept in two conventions at once: a positional tuple with a keyword dictionary, and a vector with keyword names. Every entry point is compiled once per convention, and the shared checks are split into helpers so both paths can reuse them. Keeping the two in step is costly, and any drift would show up as different error wording depending on how the interpreter chose to call. I want one convention, tuple plus dict, used everywhere, with the same matching rules and messages users see today.

Right now `match_arguments` has two overloads. One takes `TupleArguments`, reads the tuple with `PyTuple_Size`/`PyTuple_GetItem` and walks the dict with `PyDict_Next`. The other takes `VectorArguments`, reads `count` values from a C array and the keyword names from a tuple whose values sit after the positional ones. Both call three helpers in the anonymous namespace: `check_positional` for the slot count and too-many-positional error, `place_keyword` for keyword placement and the multiple-values error, and `check_missing` for missing positional and keyword-only parameters. The vector path also has a shortcut that returns early when there are no keyword names and every parameter was given by position.

Two overloads ripple outward. `run_call`, `call_function` and `call_method` are templated on the argument type. Each entry point, such as `set_endpoint`, `observe`, `route` and `plan_entry`, is a template instantiated once per convention. The plan function's record is built through `method_record` with both instantiations. That means twice the code paths to test for every callable, and any change to matching has to be made carefully in two places. I would rather keep one convention. Tuple plus dict is the one every calling style in the interpreter can fall back to, so I keep that and drop the vector path entirely rather than trying to share more helpers between the two.

With only one caller, the helpers no longer earn their keep. I inline them into a single `match_arguments(spec, args, kwargs, slots)` so the whole sequence reads top to bottom. First the slot-count check throws `InternalError`. Then comes the tuple size, the too-many-positional error, filling positional slots, and the keyword loop. The missing checks follow, with `positional_count` replacing the repeated `spec.positional.size()`. One ordering detail: the slot-size check now runs before `PyTuple_Size` rather than after, which is only an internal-consistency guard and does not change behaviour for callers. I also convert the tuple size to `std::size_t` once, after the negative check, so later comparisons stop casting.

The edge cases must behave exactly as before. A null `args` means no positional arguments, and `next_to_load` and friends now pass `nullptr, nullptr` directly instead of an empty `TupleArguments`. A null or empty `kwargs` skips the loop. A negative size from either the tuple or the dict fetches the pending error. The key stays held in an `OwnedRef` while `keyword_slot` and `unexpected_keyword` run, because a `str` subclass can run Python code and the dict could otherwise drop it. A keyword naming an already-filled slot still gives "got multiple values for argument". The vector path's early return goes away; the missing checks are cheap when everything is filled.

Elsewhere, the header loses its `call_arguments.hpp` include and gets the new signature and comment. `run_call`, `call_function` and `call_method` take `args, kwargs`. The entry points become plain functions, and the plan record is written out with `METH_VARARGS | METH_KEYWORDS`. The fleet type's method table probably needs the same flag change, and `method_record` and the call-arguments header may end up unused; both still need a look so nothing stale remains.

Tests should pin down that every callable still accepts purely positional, purely keyword and mixed calls with the same results. Each error message needs a case: too many positional, unexpected keyword (including a `str` subclass key), multiple values, missing positional and missing keyword-only. The zero-argument methods must still work when called with nothing.